The paged-query tests cover the detail, totals, member, log and stock-movement statements, but they do not cover the goods consumption lines statement. Nothing checks that its pages together give the whole result, or that its first page is read through an index order instead of a full sort. A regression in how that statistics window pages or orders its rows would therefore go unnoticed.

The test file maps a statement name to a built statement in `statement()`. It covers "stock moves" through `statstore::stockMoves` and a goods-filtered variant of it. `pagesGiveTheWholeResult_data` feeds named statements with a column to check, for example "F_totalprice" or "F_amount". `firstPagesComeFromAnIndexOrder` loops over a fixed list of names, wraps each one as `select * from (...) as mm_page` with its order and a `limit 257`, and probably inspects the query plan. The goods consumption lines statement from `statstore::goodsLines` is in none of these, so it has no coverage.

I want to add a "goods lines" entry built with an empty filter, the same way the unfiltered stock moves entry is built. A data row named "goods consumption lines by date" checks "F_totalprice", because these lines carry a total price. The same name also goes into the index-order loop. The index-order check is the part that matters most, since it pins down that the statement's ordering is backed by an index and not a sort over millions of bill lines. I still need to confirm that `goodsLines` accepts a filter argument written as `{}`.